Some RFC 2217 servers, ser2net among them, never answer the request to set the modem state mask, yet they still send modem state notifications. We currently report "ModemLines" as not kept for these servers, which is a false warning: the modem lines actually work. A server that reports the modem state should count as keeping that control.

When an answer to a control request arrives, `answered` passes `same` straight to `m_notKept.note`. When a control request waits longer than `kAnswerTimeoutMs`, `expireUnanswered` notes it with `false`. So a server that ignores the mask request but sends `kNotifyModemState` ends up with ModemLines marked as not kept, even though `m_modemState` holds a value and `modemLines()` works fine. I'll add a small private helper that holds only for `LineControl::ModemLines` when `m_modemState` is set, and declare it in the header. In `answered` it gets OR-ed with `same`, and in `expireUnanswered` it replaces the hard-coded `false`.

I'm scoping this to ModemLines on purpose. DTR, RTS and flow control have no comparable evidence that the server honours them, so they keep the current rules. One edge case is a notification that only arrives after the request has already expired. In that case the control stays noted as not kept, because the check happens when the request is noted. The existing table test needs a new row in which flow, DTR, RTS and a modem-state notification are answered but the mask is not. That row should expect nothing reported as not kept.